The check that decides whether a class named in a record counts as Python-written artifact code can crash or read freed memory. Looking up the attribute name in each base's namespace may run a key's `__eq__`. That code can reassign the class's bases, which replaces its method order, or it can empty a namespace while the search is still walking them. The walk should stay sound however such hooks behave. It should never touch a released method order, a non-type entry, or a base that nothing keeps alive.

Today `owner_of` reads `type->tp_mro` as a bare pointer and walks its items. It casts each item straight to `PyTypeObject*`, fetches that base's own namespace, and calls `PyDict_GetItemWithError` with the name. It then returns the matching base as a raw pointer, and `is_artifact_class` passes that pointer to `written_in_python`. The dict look-up compares keys, so a user `__eq__` can run mid-walk. If it assigns `__bases__`, the tuple we are iterating may be freed. That leaves both the loop and the base we return dangling. The method order is then no longer the thing keeping that base alive.

The fix is to hold references for as long as we use them. I take a strong reference to the method order tuple with `PyRef::borrow` before iterating, so the tuple and the bases it contains outlive any reassignment. The namespace is already held through the `PyRef` that `own_namespace` returns. The owner is returned as a held `PyRef` and not a raw pointer. The caller therefore works with a live object even after the class's order has changed. Copying the tuple into some other structure would add nothing, because holding the tuple already pins its items. I also skip entries that fail `PyType_Check` and do not cast them blindly. The comment on `owner_of` should say why references are held.

`is_artifact_class` has to take the `PyRef` and cast its contents for `written_in_python`. Error behaviour stays as it is: a look-up error is cleared and counts as no owner. A test should define a key whose `__eq__` reassigns the class's `__bases__` during the search. It should also empty a namespace. With both, the check must finish without crashing and give a consistent answer.